The main window has no menu row, and "Купить" opens nothing. Players have no way to reach save, load, exit, antivirus, the market, the Internet commands and the rest. The window needs a menu bar across its top and a "Купить" pop-up. Both should be styled like the rest of the dark-blue interface so they don't show up as plain default menus.

Today the window's stylesheet covers buttons, progress bars and the other panel widgets, but nothing in it styles QMenuBar or QMenu. The menus are being built in their own module and placed as a bar over the top of the window, with the strip and the panels pushed down below it. If I leave the stylesheet alone, those menus draw in the platform's light default look inside an otherwise dark window. So I'm adding rules for the bar, its items in the selected and pressed states, the drop-down menus, separators and check indicators. They use the same palette the file already uses: #2d5a88 borders, #4a7bb5 highlights, #050b1a wells, and blue gradients for the selected items.

There are a few details to get right. A QMenuBar nested inside another one should not draw the gradient and border twice, so the inner bar gets a transparent background and no border. Checkable entries need a round indicator that lights green when checked, and the item padding has to leave room for it on the left. I'm styling by widget type and not by object name, so every menu is covered, including the "Купить" pop-up. The tests should check that every model control, menu entries included, now has its widget. They should also check that opening the Internet menu reports "minternet" to the model.